When another process running the plugin changes the preset root folder in the shared settings file, open instances in this process never notice. They keep browsing the old root until they are reopened. What is wanted: the next time this process saves any setting, such as the default preset file, it should pick up a root folder that another process saved. Its instances should then switch to that root and rescan, as they already do when the root is set in this process. Saving must still write this process's own change.

Each process holds one settings object and reads the file when that object starts. After that it works from its own copy. Saving a setting writes that copy to disk, and setting the root here updates this process's processors and their preset managers. A root written by another process has no route into that copy. The next save here probably even writes our old root back over theirs. So the fix belongs in the save path. Before writing, the object should re-read the file, merge in the values that changed on disk, and apply the one this process is setting. If the root that results differs from the one in memory, it should pass through the same notification that a local setPresetRootFolder uses. Reusing that path means the preset managers change root and rescan exactly as they do now, with no second mechanism. A file watcher would also work, but it adds timing that is hard to test. The cheaper contract is that changes arrive at the next save.

Edge cases to keep in view: the file is missing or empty when re-read, and the other process changes only some keys. Re-reading must also happen before the write, so the local change is not lost.

The test needs a real CorvanelAudioProcessor, so it includes PluginProcessor.h. A second PluginSettings instance plays the other process. The test should check that nothing changes before a local save. After setDefaultPresetFile, it should check the root in settings and in presetManager, confirm that a preset under the new root is listed, and confirm that our own value reached disk.